The room's packed search can disagree with brute force for rays that lie in the mirror's plane but start away from the mirror. Such a ray never enters the mirror's box, so the pack search skips the mirror. The exact triangle test, though, can still strike the mirror there, at any distance, because det and its quotients are only rounding noise. One fuzzed ray from (20, -35, 0), pointing straight down apart from a tiny x component, was struck at t = -0 by brute force, while the packs answered the floor. Rays like this should be handed to brute force so the two searches always agree.

Right now strikePack builds its lanes with a local lambda and calls strikeTrianglesByEdges, which gives det for each lane. It then sets nearParallel for every lane whose |det| is at most parallelLimit times ray.directionSize, and withRoomSurfaces returns nothing when a ray runs nearly in the plane of a room triangle it met. That check only covers packs that actually get tested. With useBoxes set, a pack whose box the ray misses is never tested. For a slanted triangle such as the mirror, a ray lying in its plane can be struck far outside its box, so the refusal never happens.

My plan is to test the slanted room triangles on their own before the box walk. RoomPacks collects every triangle that is not in a plane of constant x, y or z into separate packs. For each of those packs it asks whether the ray runs nearly in any lane's plane, and if so returns nullopt. Axis-aligned triangles can skip this. In those planes det stays true to the small component of the direction across the plane, and when that component is exactly zero the test strikes nothing. I could instead disable the boxes for near-parallel rays, but that still needs det for every triangle. Limiting the check to the few slanted triangles keeps it cheap.

In this file, the first step is to pull the lane loading out into packLanes, so that strikePack and the new check share it. Next, the parallel test becomes nearParallelLanes, so both paths use the same limit and comparison. Finally, runsNearlyInPlanes computes det as dot(cross(direction, edge1), edge0). That must use the same operands and order the triangle test uses, or its noise would differ from the one that decides the strike. I still need to confirm that strikeTrianglesByEdges really computes det in that order. Empty lanes in a partly filled slanted pack need a look as well: their parallelLimit and edges must not flag every ray.

The test should start from the fuzzed ray itself. It should then sweep origins across the mirror's plane, both inside and outside its extent, with directions along the plane and tilts from 1e-18 to 1e-7. For every one of those rays, the searches must agree with brute force.